The meter emulator's fault rules can silence a parameter, but only for every request that names it, so a set and its read-back fail together. Tests need to simulate a meter that takes a unit or limit change but then does not answer the read-back, or that does not answer a set it still applies. Fault rules should be able to target just one request verb.

Today a NoReply rule for a parameter seems to hit any request for that parameter. The factory-list test that set a fault on 038 therefore covered only the case where the whole exchange goes quiet. That cannot show what the windows do when the set lands and only the read-back is lost. The new read-back tests in the config window, factory lists and setters all want that split: "R" unanswered while "S" is answered, and the setters' tests also the reverse. So I am letting a rule name the verb it applies to. When no verb is given, the rule matches every verb, so the existing brace-initialised rules such as {NoReply, 1, 38} keep their meaning. Adding a separate fault kind per verb would be the other route, but it would multiply the Fault enum for what is really a matching condition, like the parameter.

In the emulator test I want to pin a few things down. With a rule on 22 for 'R', "S 22 1" still gets its echo. "R 022" gets nothing within a short wait. "R 023" is still answered, so the rule stays scoped to its parameter. The model then holds "1". After clearFaults, I switch the same rule to 'S'. "S 22 2" must then go unanswered but still be applied, so a following "R 022" returns "R 22 2". That last point matters because the callers' tests assume an unanswered set can still change the meter. The user access level is set first so the set is allowed at all.